The slider timing benchmark only moves each slider to and fro by one step. Every step then brings back angles that were already computed, so it never shows what a real one-way drag of the periastron costs, when each step needs angles not seen before. The benchmark should also measure that case.

Today every entry in the benchmark's table alternates between two slider positions. The periastron entry, for example, sets PeriastronAngle from PeriastronAngleFromSlider(100 + step % 2). The comment says this is how a dragged slider behaves, but it is really a slider held near one place. With only two periastron values, the software extended number's sine and cosine table keeps being handed angles it already holds. The cost of angles it has to compute fresh never appears, and that cost is the case the table is being resized for. I'm doubling its sets and want a figure that reflects it.

I'm adding a second periastron entry driven by 100 + step, so each step moves one notch further and asks for new angles. I'm keeping the alternating entry because it still measures the warm-table case, and having both lets the two be compared. I'm also rewording the old comment so it no longer calls the alternating case a drag. The steps argument, 41 by default, decides how far the slider travels. MedianMilliseconds still needs a check that slider values up to 100 + steps stay within a sensible range.